The saved portal state records nothing about player ratings. A reload cannot tell whether the rating ledger saved beside it still matches it, or what minimum game count the fair boards used. Pages built from it could disagree with the ratings, so the record needs to carry both.

Today encode writes the magic, layout 1, the format, newestDay, and then the players and maps. decode rejects any other magic or layout. PortalState is getting two new fields: a checksum of the rating ledger saved with the record, and the fewest games a player needs to count on the fair boards. These have to go into the stream, or a reloaded state starts with an empty checksum and a minGames of zero. That would wrongly match a fresh ledger, or treat every player as fair. I put both right after newestDay in encode and read them back in the same order in decode.

Since the byte layout changes, I bump kLayout from 1 to 2. An old file then decodes to nothing and is rebuilt, instead of being misread. A QByteArray and a qint32 stream cleanly with the Qt_6_0 version already set. A test should round-trip a state with a non-empty rating and a non-zero minGames, and check that a layout 1 file is refused.